Writing a 2072 declaration with a very large number of records, say a million shares, is far too slow. Every letter is read by routing its code and index through the tree from the root, and each read goes through a letter buffer and a freshly allocated string. The host that writes every field of every record, and the one that fills them on loading, should reach each field of a record and of its unindexed sub-records directly. The output must stay exactly what routing gives today, including which field wins when two hold the same code.

Today the host reads a field with LitLettre. It builds a structLettre, calls TransfertUneLettre on the root with an index, copies the malloc'd text into a std::string and frees it. The loading model does the same for every dictionary entry at position 0 to get default texts, and the writer then compares against those texts. Each letter of each record restarts the descent from TDonnee2072 and looks up the code on the way. For a million records that means millions of full routings and allocations. This header already knows the record types, their letter tables and their children (kALettres, Lettres().Lignes(), PourChaqueEnfant), so the fields an index reaches can be computed once per type.

I want a per-type table for a record type R, built once as a static instance. It lists R's own letter rows, then those of every child that is not indexed, recursively. Indexed children are left out because an index names them separately. Each entry keeps the row's description, a plain function pointer that applies the row's acces to a typed record, and the number of the record that holds it. A separate list of holders, each with its parent and a function taking the parent to the child, lets me fill a vector of record pointers from one R: slot 0 is R itself. After that, each field is one indirect call. I prefer this to caching routed results or reusing AtteintNiveau, because those still dispatch on the code per letter. Here the walk over types happens once and the per-record cost is a short vector fill.

Edge cases. A code can appear at several places in the subtree, and routing returns the first one it meets. So I keep only the first occurrence, adding rows in the same order routing visits them: the record's own rows before its children, children in PourChaqueEnfant order. That ordering claim is the one thing I still need to check against TransfertUneLettre. A child holder can be absent, which I assume means e.objet returns null. Then it and everything under it get null, and a field lookup yields nothing rather than dereferencing. Storing &ligne and &ligne.description assumes Lettres() returns a table with static lifetime; I need to confirm that.

The host writer then drops LitLettre. Its model keeps a default root instead of texts, so a field can be compared with its default in place. That needs a lettres::MemeContenu on two RefChamp values. The JSON writer gets an Ajoute taking a code, an index and a string_view, so values are not copied into a LettreFichier, and NombreCaracteres takes a string_view. The selection output in the command-line tool streams through EcrivainJson instead of building the whole text first.

Tests should check several things. For each record type, every dictionary code reached at index 0 must read through the new table with the same text that TransfertUneLettre gives. Duplicate codes must resolve to the routed field. An empty sub-record must give nullopt. And the full JSON output of a declaration must be byte-identical before and after on a large sample.